When a shell feature names faces in "shellFaces" but none of them match a face of the solid, the import builds a closed cavity and the report shows the item as fine. The report should say that the item, although built, did not do what was asked, and why.

Today the Writer base class carries an id, name, type, status and a warning text, and the reporter reads those and also calls asFeatureWriter(). A shell handler that finds zero of its given faces still gets a shell from the factory, so nothing fails or warns. The user sees a success and a closed cavity they never asked for. I want the writer to hold a separate note explaining why a built item had no effect, distinct from warningText. The warning feeds the WARNED outcome, while this note is about effect, which the reporter judges after placing the item. The note is an empty string by default, with a setter that moves the string in and a const getter.

The shell handler sets the note only when faces is empty and the topos array is non-empty. The reporter's effect check probably then reads the note for BUILT or WARNED items. A test should check three things: all faces unmatched gives the note in the report, partial matches give none, and an empty shellFaces gives none.